When orvexplayer is started without a usable display (no X server at DISPLAY, no display set at all, or a missing platform plugin), Qt aborts with a core dump and a screenful of text. The program should instead exit with status 1 after printing one clear line. That line should show which display settings were in effect and why the display could not be opened.

Right now main constructs QApplication directly. If the platform plugin cannot start, Qt emits a fatal message inside that constructor and aborts. In main I mean to install a temporary message handler around the QApplication construction. It holds back ordinary messages. On a fatal one it prints a single line and calls _Exit(1). On success it replays the held messages to the previous handler. The line itself belongs in the command-line code next to AnswerWithoutWindow as a pure function, NoDisplayText, so it can be unit-tested without a display.

NoDisplayText takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as possibly-null pointers. It lists only the ones that are set, and a set-but-empty DISPLAY still shows as "DISPLAY=". When neither display variable is set it says so explicitly. The complaint is cut to its first line, and trailing spaces and carriage returns are trimmed, because Qt leaves a blank after an empty display name. An empty complaint drops the ": cause" suffix. Tests should pin down all three cases: only DISPLAY set, neither DISPLAY nor WAYLAND_DISPLAY set with a multi-line complaint, and an empty complaint with both variables present.